The show-lesson tool opens a lesson window directly, steps it, types into it, and can grab a PNG. The program itself now lets users zoom windows and show marks beyond colour. The tool cannot show either one. To see or grab a zoomed or marked lesson, you have to click through the menus. I want show-lesson to reproduce those looks from the command line, for the lesson window, its trace window and its question window, so screenshots and checks cover them. The usage message is also stale. It should list every option the tool accepts.

Today show-lesson sets up the application with the Windows style, font substitutions and the lesson registry. It creates the LessonForm and reads its options in one pass: --steps, --set, --trace, --predict, --answer, --judge, --grab and --names. Then it shows the form and, for --trace, calls Trace_Click. The stderr usage line only names --steps, --set and --grab, so it is already out of date. Nothing in the tool touches the zoom or the marks beyond colour. Those now live in the display settings that the main program remembers and drives through its view keys. So the tool can only show lessons at 100 % and coloured the plain way.

I am adding two options, --zoom F and --marks. --marks sets the marks-beyond-colour flag on DisplaySettings::instance(). The LessonForm applies its colours during build and connects to looksChanged afterwards. The flag then needs to be set before the form is constructed, so the form's first colouring already includes the marks. I can't fold it into the existing loop, because that loop needs the form to exist for --set and --steps. So I scan argv for --marks in a small loop of its own before building the form. Relying on the looksChanged signal after construction would probably work too, but setting the flag first is simpler and doesn't depend on the ordering of signals.

--zoom is parsed with atof into a double that defaults to 1. The window_zoom::apply calls come after form.show(), once the window exists at its base size. That covers the lesson form, the trace window (right after Trace_Click opens it) and the question window if --predict opened one. The header text calls the range 1 to 3, as with the program's keys, but not held to a screen. I don't clamp the value in the tool and leave that to window_zoom::apply. Whether apply itself bounds the factor still needs a look. I only call apply when the zoom differs from 1, so the default path stays what it is today. A value atof can't read comes back as 0 and would then be passed to apply. That is a caveat to keep in mind.

Zoomed widgets need the style to scale too, so I install ZoomStyle right after setting the Windows style. That puts it in place before any window is built. The tool needs the includes for display_settings, window_zoom and zoom_style. The usage message and the header comment both need to list every option, in the order they act.

Other parts of the program already read the zoom: window_zoom::factor in the listing labels, IntroForm painting at base size and scaling, TextForm computing margins at 100 %. So the tool only has to set the zoom and the flag, not redraw anything itself. --names and --grab keep working on whatever windows end up shown.

A test should check that show-lesson with --zoom 2 and --grab gives an image about twice the 100 % size for the form, and the same for the trace and question grabs. It should check that --marks changes the rendering of marked labels while the layout stays put. With neither option, the output should match what the tool produces without the new options.